The order-import benchmark carries its own copy of the data seeding (the school customer, suppliers, products with prices, stock and matches, and years of daily sales and purchases), plus its own median, command-line option lookup and "same PostgreSQL URI with another database name" logic. Other benchmarks and tools now need the same seeded data and the same small helpers, for example to measure backup and restore against a realistic database. Copying them again would let the copies drift apart. Make that seeding and those helpers shared, and leave this benchmark's output and data unchanged.

Today everything this benchmark needs sits in its anonymous namespace. `seed` opens a transaction and inserts one customer, K0001, and kSuppliers (12) suppliers. For each of kProducts (300) products it adds product_m, product_d, invn_real and prodmatch rows. It then fills sale and buy with 150 rows per day, from the given number of years before 2026-12-01 up to that date, using prepared statements and codes built from yyMMdd, "01" and a four-digit counter. It commits and, on SQLite only, truncates the WAL. Next to it are `median`, `optionValue` and `pgDatabase`. The last one builds the URI by putting "/" plus the name into a QUrl path.

None of this is specific to order import. A second consumer needs a seeded database of the same shape. The backup and restore commands and the backup window being added elsewhere are the likely one, since timing them against an empty database says little. Copying the fifty-odd lines into another benchmark means the two data sets can quietly stop matching, and then numbers can no longer be compared. So I am moving the seeding out into a shared bench header that I will include as bench_seed.h. Here it becomes `SeedSlips(db, years)`, with the call sites for both the SQLite seed folder and the PostgreSQL seed database unchanged otherwise. `median` and `optionValue` become `Median` and `OptionValue`, probably in the same shared place. The URI rewrite goes behind `PgUriWithDatabase` from db/pg_tools.h, and `pgDatabase` stays as a thin wrapper that parses its result into a DbLocation. Putting the URI helper in the db layer, not the bench header, makes sense because backup and restore against a server will probably need to address another database by name too. kMonth stays local, because only the order sheet uses it.

I could have made `seed` a public function of this file and linked the other benchmark against it. But this file has its own `main`, so a separate header and source is the only clean way to share it. I could also have parameterised the product and supplier counts. Nothing asks for that yet, and keeping the constants fixed keeps results comparable with earlier runs.

The moved code must behave exactly as before. `Median` must still sort a copy, return 0 for an empty vector and average the two middle values for an even count. The per-round ratio depends on that. `OptionValue` must still ignore a match at index 0, which is the program name, and return the fallback when the flag is the last argument. The rounds and years clamps stay here in `main`. For `PgUriWithDatabase`, the QUrl approach replaced only the path, so user, password, host, port and query parameters carried through. The shared version has to preserve that, or the benchmark would connect with different settings. The WAL checkpoint after seeding must stay SQLite-only, because the same routine seeds the PostgreSQL database.

Besides this file, the build needs the new shared source in the benchmark targets. Any new benchmark should call the same seed and not grow its own. The includes for QUrl and <algorithm> here may become unused and need a look.

Tests should pin down the helpers' edge cases: a median of zero, one, odd and even counts; an option given as the first argument or with no value after it; and a URI with credentials, port and query where only the database name changes. For seeding, a small check against a fresh SQLite database should assert 13 customers, 300 products with matching detail, stock and match rows, and 150 sale and buy rows per day over the chosen years. With zero years there should be no slips at all.